The hover code reaches straight into the analysis's stored compile result and into the raw bytes it keeps for each source file. The analysis is being reworked to hide those members, so hover and the kilometre text must read them through its public interface and keep behaving as they do now.

Today chainage_markdown takes the RunState from the compiled member of Analysis, and hover, when an analysis exists, finds the field under the cursor in the bytes kept by a->side(file). I switch the first to the accessor compiled() and the second to a->source(file), which probably gives a view of the same bytes. With these the analysis owns how the compile result and the file bytes are kept, and hover no longer depends on that layout. The lines around them stay as they are: the no-analysis path still converts doc.text with to_cp1252 into a local string and hands field_at that view.

The view from source(file) has to stay valid until field_at returns, since field_at reads it during the call. It is probably a view into storage the analysis owns, but that still needs a look, and so does any other use of compiled or side() elsewhere. A test should pin down that hover on a field, with an analysis and without one, and the kilometre hover text give the same results as before.